The repository form keeps its own private helpers that look up a built-in picture by name, raise PictureFileError when the name is missing, and decode the bytes either to 24 bits or with alpha. This "fetch, check, decode" logic belongs with the built-in picture table. Any other code that needs a decoded built-in picture has to copy the helpers or reach into the repository. The wanted outcome is one shared way to get a decoded built-in picture, with the same missing-name error. The repository should then use it, and its loaded pictures should not change.

The repository source has two helpers in its anonymous namespace, Picture and PictureWithAlpha. Each calls BuiltInPictureFile(name). If the span is empty, each throws PictureFileError with the message "Built-in picture missing: " followed by the name. Otherwise each returns DecodePicture or DecodePictureRgba of the bytes. The constructor uses them for CustomBrush, the image lists, the pencil strokes and the 3D paint brush. FormCreate uses them for Image1. None of this is specific to the repository. It is simply how built-in pictures get decoded, so it would have to be duplicated wherever else that job comes up.

I plan to declare two functions next to BuiltInPictureFile and BuiltInPictureNames in the built-in picture header: DecodeBuiltInPicture returning Bitmap24, and DecodeBuiltInPictureRgba returning Bitmap32. Both take std::string_view, to match BuiltInPictureFile. The header then needs the bitmap24 and bitmap32 includes. A header comment should state that a missing name raises PictureFileError. The alternative is to keep the helpers local and export them from the repository. I am rejecting that because it would tie unrelated callers to a QWidget class just to decode bytes.

In the repository, I delete both helpers and switch every call site, including FormCreate's Image1, to the new functions. The Lines helper stays where it is. PaintBrush3D still copies StandardPaintBrush3D.

Edge cases:
- Any existing build or test that links the repository must also link the source that defines the new functions. I still need to check the build files for that.
- Building the error message from a string_view needs an explicit std::string conversion.
- The message text should stay the same so that anything matching on it keeps working.

Tests for the two functions should check:
- a known name decodes to the expected dimensions;
- the Rgba variant keeps alpha;
- an unknown name throws PictureFileError.

In the same round, the pencil and pen-and-ink test files each define their own Flat and slider-default boilerplate. These move into the shared test picture header as Flat and WithSliders.